Local variables and lambda parameters named just `spec`, which hold a container entry specification, are vague in the test kit and its tests. They should be renamed consistently, everywhere they appear, to say what they hold, with no change in behaviour.

In ResourcesStyleGameEndToEnd, the `with` lambda takes a tk::ResourcesEntrySpec by value as `spec`. It sets `revision`, sets `version` (which defaults to 0) and returns the copy. The same bare `spec` name is used in ResourcesEntrySpec::plain and ::deflated, in IndexEntrySpec::plain and ::deflated, in the synthetic game builders, in the SoundExamination `add` lambda and in the Classify loop over `c.entries`. The name says nothing about what kind of spec it is. It may also shadow or collide with something else called `spec`, which still needs a look.

I will rename it to `entry_spec` everywhere at once rather than qualify or suppress anything. The change is local and mechanical, and one consistent name keeps the builders and the tests readable side by side. The lambda still takes its argument by value, so it still copies, and it still returns the modified copy, so its semantics do not change. No new test is needed. The existing suites should build cleanly and pass unchanged, which confirms that no reference was missed.